The Modbus device simulator helper and the runnoch process helper in the test support code each carry their own copy of the logic that starts a program on pipes and later kills it. The copies drift apart: on a failed fork, neither closes its pipes. Both should share one routine.

Today CModbusDevice::Start and CRunnochProcess::Launch each make two O_CLOEXEC pipes, fork, dup2 the ends onto standard input and output, and exec. Runnoch also sends standard error to the output pipe and changes into m_Directory first, and it uses execl with two fixed argument lists depending on m_VirtualTime. Both Kill methods are the same SIGKILL, waitpid and close sequence. When fork fails, both set m_Error to "fork failed" but leave all four pipe ends open. When pipe2 fails, they return false without setting m_Error.

I am adding one starter and one killer next to RunProgram, since that header already holds the process helpers. The starter takes an argument vector, an optional directory (empty means stay where we are) and a standard-error flag, and closes every pipe end when fork fails. Runnoch then builds its vector, adding "--virtual-time" when needed. Both callers set m_Error to "cannot start" plus the path on any failure. An exec failure still only shows up as the child exiting with 127, so tests should check that Kill leaves the pid and both descriptors at -1 and can safely be called twice.